When `--upload` is given a file, the tool passes the path string straight to the upload script and never opens or checks the file itself. A missing file, a fifo or a folder still reaches the script. What the script reads is whatever the name points to when it gets there, which may not be the file the user gave. The tool should open the given file itself and refuse anything that is not a regular file, naming it. The script should then read exactly that opened file, under its own name, and nothing should be left behind in /tmp.

Right now the upload path is a pass-through. The tests run `--upload "report 1.zip"` without ever creating that file, and they expect the script's `-filepath` to be the same string. The printed line is "upload report 1.zip to project qz: done". So the tool never looks at the file. It builds the argument list, runs python3 on the platform script and reports. The trouble is that the script resolves the name on its own, later, from the working folder. Whatever sits at that name then is what gets uploaded, whether it is a fifo, a folder or something swapped in after the tool started.

I want the tool to be the one that opens the file and to reject it early. A name that does not open gives "upload missing.zip failed: No such file or directory". A fifo or a folder gives "upload X failed: not a regular file". In both cases the exit status is 1, stdout holds only the banner and no script runs. Opening and checking first and then still handing the script the original name would not help, because the script would resolve the name again. The script has to read the very descriptor the tool holds.

Passing `/proc/<pid>/fd/<n>` would do that, but the script would see a number instead of the file's name. Since it probably uses the basename when it uploads, I give it a private folder instead. The tool makes a fresh folder in /tmp, holds it open, and puts an entry there under the file's basename that refers to the opened file. The script is then handed `/proc/<pid>/fd/<n>/<name>`, which goes through the tool's descriptor of that folder. The folder is named with a `.qzreport-upload-<pid>-` prefix, and the tool removes it once the script returns. How the given path is walked before the open probably should follow the new outside-path walk that given folders now use, so links get the same treatment. That still needs a look when I wire it in.

The edge cases are names with spaces, quotes and semicolons ("a;b.zip", "report 1.zip"), which must survive as the last component of the handed path. A path in a subfolder ("sub/report.zip") must arrive under just "report.zip". The user's file must stay unchanged and be the only entry in the working folder, which also shows that no output folder is made. The done message now names the handed path, because that is what the script was given.

Several tests need updating. Every upload test that expects success now has to create its file first: "report 1.zip", "a;b.zip" and "f.zip", the last both in the ZUNA_PATH test and in the no-python3 case. The expected `-filepath` becomes whatever `HandedFile(Log())` returns. I add two helpers. `HandedThroughThePrivateFolder` matches the `/proc/[0-9]+/fd/[0-9]+/` shape and checks the trailing name. `PrivateFoldersLeft` takes the pid out of the handed path and scans /tmp for the prefix. `InstallUploadPython3` moves up the file unchanged, because the new test uses it before its old spot.

The new test must prove that the script really reads the opened bytes under the file's name. The wrapper python3 writes `basename(FILE) + ':' + contents` to a side file, and I expect "report.zip:the report's bytes\n" with no private folder left. Then it runs the three refusals (a missing file, a fifo made with `mkfifo`, and the "sub" folder). Before each one it deletes the script log, and it checks status 1, banner-only stdout, the exact stderr line and an empty log.